The sound-preparation test checks a conversion's status and its output path in two separate comparisons. When the status is wrong, the test stops there and never shows which file it produced, so a failure explains only half of what happened. The cancel check is also longer than it needs to be. A failure should show status and path together, and the checks should read more compactly, as the neighbouring CD-export tests now do.

At present the conversion test compares int(p.status) with Converted and then, separately, p.path with the expected "<tag> (for MarionetteKit).wav" name in m_dir. QCOMPARE returns on the first mismatch, so a wrong status hides the path that was actually produced. I will build the expected name first and compare one std::pair of status and path against the expected pair. A single failure message then carries both values. QTest can probably print a std::pair, and it does so for the pair comparisons in the CD-export tests. I will build the name by appending the data tag to a QString instead of using QStringLiteral with arg. That produces the same text for every tag, since arg never reads a '%' in the tag it inserts as a placeholder either. The takenAsIs and SF_INFO checks after it stay as they are.

In the cancellation part, the named Prepared value is used only for its status. I will name the always-false progress callback cancel and compare the status of the prepare call inline. Its meaning is unchanged: the status must be Cancelled, and no converted file may exist in m_dir afterwards.